The turning-cube transition draws each face slightly off: the picture appears shifted by half a pixel and can lose its edge row or column. A face that fills the frame should show the picture unchanged in either turning direction, correctly darkened, with smooth edges.

Right now `CubeRotate3D` builds each face as a `Quad` with corners measured from 0 to the frame size. It passes that quad and a shade to `WarpQuad`. I suspect the fault is a mismatch of conventions: pixel edges on one side, pixel centres in the sampling. That would explain the half-pixel shift and the lost border line. I still need to check `WarpQuad` to be sure. I want one convention, pixel centres, with the frame's corners at -0.5 and size - 0.5. So `point` subtracts (0.5, 0.5).

I am not going to keep patching the general quad warp. A cube face always has two sides that stay upright (horizontal turn) or level (vertical turn). A new `CubeFace` records that in an `upright` flag, and `PasteCubeFace` can use it to map one axis exactly. Sampling is bilinear. Edge pixels repeat outwards so borders don't fade into black, and the outline is antialiased. The header needs `<array>` for the corners.

The test should cover a face spanning the whole frame, for both flags. At shade 1.0 the output must be within 1 of the picture, and at 0.5 within 1 of half the picture. Pulling the far edge in by half a pixel should leave roughly half the intensity in the last column or row.